When a file that must be overwritten in place (its folder takes no new files) fails part-way through saving, the old file can be left half written while the message claims it is unchanged. A failed in-place save should put the old bytes back exactly. When it cannot, it should say plainly that the original was changed and could not be restored. A save that cannot fit should be refused before anything is written, and that includes running over a disk quota. A file that can be written but not read should not be overwritten, because its old bytes could not be kept.

Today the in-place path relies on a single room check before it writes. CheckRoomForInPlaceWrite compares the new size with RLIMIT_FSIZE. When the new content is larger, it also compares the growth with the free space that fstatvfs reports. After that the bytes go straight over the old file. This check knows nothing about quotas or any other reason a write can fail, such as EIO, a failing ftruncate, or an fsync that reports ENOSPC late. Any of these leaves the file partly new and partly old. The message that follows probably still says the original is unchanged, which is the worst outcome: the user trusts a file that is damaged.

My fix is to keep the old content before touching anything. I read it with pread into memory, and I treat a failure to allocate as ENOMEM. If any step of the new write fails, I write the old bytes back, truncate to the old size, and sync. Only if that restore also fails does the save report the file as changed. The caller can already ask whether the file changed, and the document layer chooses between "元のファイルは変更されていません。" and "元のファイルは変更されましたが、元に戻せませんでした。" based on that answer. I considered writing to a copy somewhere else first, but the whole reason for this path is that the folder takes no new file, so memory is the only place left.

The room check has to grow as well. Putting the old bytes back can itself run out of space, so I size the check for the larger of the old and new contents, not the difference between them. Where the file system can reserve blocks, the reservation accounts for free space and every quota on its own, and I return its error directly, so EDQUOT refuses the save before any write. Where reserving is unsupported (EOPNOTSUPP, ENOSYS, EINVAL), I count by hand against the free space and against the owner's and group's block quotas through quotactl_fd. If no quota can be read, I let the writes find out. A file that is writable but not readable, such as mode 0222, fails the read of the old bytes, so I refuse it rather than overwrite bytes I cannot restore.

I can only test these failures if the calls can be replaced. I route pwrite, ftruncate, fsync, the reservation, fstatvfs and the quota lookup through a table that tests can swap. The test fake also caps each write at 1000 bytes, so a 9000-byte save takes several writes and can fail in the middle of the file.

The cases need care. If the third write fails, the file must come back as the old bytes and report unchanged. If the restore writes fail too, the save must report changed, and the file holds neither version. If the very first write fails, nothing was written, so the file is still old and must not be reported as changed, even though the restore also fails. This means "changed" has to track whether any byte actually landed. A failing ftruncate or an fsync that reports ENOSPC must give that error as the reason and still restore. A reservation that fails with EDQUOT, or a hand count against a 2 KB quota, must give EDQUOT with zero write calls. With no reservation and no quota, the save simply succeeds with the new bytes.

The test should also run the full document save of a small glider twice. In the first run only the truncation fails, so the file is restored. In the second run every write from the second onward also fails, so the restore fails. Each run checks which message the user sees and whether the file on disk is still the old one. A last check covers the write-only file: the save must fail and the file's bytes must stay as they were.